Pitch-shifted echoes sound wrong in two ways. Chords in the repeats beat against themselves, and attacks get smeared or doubled. The grain-splicing shifter in the feedback path is being replaced by a spectral one that avoids both problems. The engine has to drive the new shifter correctly. When pitch is switched off and later back on, the shifted repeats should pick up from what the loop holds at that moment, with no stale or empty stretch. Each repeat should still land exactly where the user set it, for every interval.

Today, process() enters its shifter block when shifting, and also when shiftAmount is above zero and the engine is not starting. In that block it calls resume() on the shifter with that side's main line and, only when shifting, sets each side's ratio and shortens d[side] by the rounded meanDelay(), with a floor of 2. When neither holds, both shifters rest(). That design relied on the old grain shifter reading straight out of a delay line, so resuming meant re-reading the loop's history. The new shifter works on overlapped frames that it builds up from the samples it is fed. It cannot reach back into mainLines. If it is fed nothing while pitch is off, it has nothing current to work from when pitch comes back.

So I am dropping resume and rest. In feedLines, step 10 becomes the place where the shifter always sees the signal. A sample whose span.shift[j] is above zero goes through process() and is crossfaded as before. A sample with no shift, including whole spans where span.shifting is zero, is handed to the shifter through a listen path instead. That keeps its frames full of what the loop holds now. This is simpler than trying to prime the shifter from the line on restart, and it covers per-sample fades in and out within a span.

meanDelay() is now one frame less a sample for every ratio. The delay only needs shortening while shifting, and the shiftAmount/starting condition goes away here. Whether starting is still needed elsewhere needs a look. Tests should pin down three things: the repeat time stays put across intervals; turning pitch off and on mid-loop brings the shifted sound back promptly, without silence or an old fragment; and the level holds through the crossfade.